The main window currently owns the whole run's state: folders, settings, store, taglines, control lines, door settings and the current QWK id. That state now needs to live in its own place under a `state` namespace, so that every window can share it. Startup has to hand over folders and settings of those relocated types, and it has to keep working unchanged.

Startup today includes "app/AppFolders.h" and "app/Settings.h" and keeps members of the unqualified AppFolders and Settings types. It builds these in run(), writes the settings back, loads the taglines, and exposes everything through folders(), settings(), taglines() and takeStore(). I am moving AppFolders, Settings and TaglinesFile into a state area under marvik::state. A new AppState will own them together with the store and the lists, and MainWindow will hold that AppState instead of separate members. I could leave the old headers in app/ with aliases, but that keeps two names for one type. It is cleaner to point the includes at state/ and qualify the names as state::AppFolders and state::Settings.

Startup's own header gets only the new include paths and the qualified accessor and member types. In the implementation file the construction calls and the TaglinesFile::load call change the same way. Its behaviour stays the same: folders come first, then settings are loaded and saved with any problem kept as a warning, then taglines. Whoever passes folders() and settings() into the MainWindow constructor still needs a look, but probably compiles as is because the types line up. Tests should still check that run() fails on an unwritable folder, that a settings save failure gives warningText(), and that the taglines load.